When the command-line sync tool meets a server whose certificate is not trusted, the user gets a bare failure. Setup gives no fingerprint to check and no way to accept the certificate. Later, if the server presents a different certificate, nothing says which one was expected and which one turned up. Setup should print the untrusted certificate's fingerprint and the exact `--trust-certificate` option to repeat. Once the user trusts it, setup should remember it. A sync run against a changed certificate should stop and name both fingerprints. A malformed fingerprint should be rejected as a usage error.

The client side already handles custom authorities and TLS failures, and the existing tests in this file cover that by driving the DAV client directly against the test TLS server. The command-line tool sits above the client, and nothing here checks what it tells the user or what it writes into its ini file when trust fails. The gap that matters is the user's: setup fails without a fingerprint the user can check, there is nothing to accept it with, and no pin is kept to catch a change later.

The test should drive the tool in-process, through the sync tool's entry point with the folder as the last argument. Output and error need to go to in-memory buffers, and the connection factory has to be the test's `makeConnection`, so the run reaches the local TLS server. The entry point probably needs to accept those streams and the factory, so I'll check its current signature in the sync tool header. Reading the ini file back as raw bytes keeps the assertions honest about what ends up on disk.

On exit codes, 3 means the certificate is not trusted, 2 means bad arguments, and 0 means success. A first setup against an unknown certificate must return 3. Its output must contain the base URL, the fingerprint, and the literal `--trust-certificate <fingerprint>`, and the ini must not gain `TrustedCertificate=` with that value. Repeating setup with the fingerprint in upper case must succeed, which makes the comparison case-insensitive, and the stored value must be the canonical form. The ini should then hold both `TrustedCertificate=` and `AllowPlainHttp=false`. A plain sync run then returns 0. Running setup again without the option must keep the pin, because dropping it silently on every setup would defeat the point.

Next the server switches to its second certificate. A sync run must return 3, name both the new fingerprint and the pinned one, and leave the pin alone. An edge case needs a firm rule: a pin outranks `--ca-file`. Setup with only the authority file still returns 3. Setup with the file plus `--trust-certificate` for the new fingerprint succeeds, and the ini then records `CertificateAuthorities=` with the file path. A later sync run passes. That ordering prevents adding an authority file from overriding a certificate the user explicitly pinned without the user noticing.

Finally, a fingerprint that cannot be valid, such as a short hex string, must be refused with exit code 2 before any network attempt. The tool's argument parsing, the ini read and write paths, and the message wording all have to line up with these expectations. The test relies only on substrings, so I'm free to phrase the rest of the messages as I like. Most assertions print the captured output or the ini contents on failure, which should make any regression easy to read.